The header comment in namespace tavolo that lists which packets the reader refuses is badly wrapped. Its first line runs far past the width of the rest, and "or" joins items that are really separate entries. It should read cleanly, wrapped like the lines around it, with the refusals listed evenly.

The comment above namespace tavolo ends with a "Refused:" sentence. Its first line has grown well past the width that every other line keeps, probably because "or the binary packet form" was appended to it. That phrase also makes the byte-order mark and the binary form look like one alternative, when they are two separate refusals. Only the prose is wrong. Nothing in the comment suggests the reader itself behaves differently from what the sentence claims.

I'll replace the "or" with a comma so all the items form one flat comma list, and rewrap the sentence to the same width as the neighbouring lines. The items and their order stay unchanged, with the 32-bit integer limit and trailing bytes still last. The text above about No/NVal types and CHANGE_LOG stays as it is. Because this touches only a comment, no code or tests need to change, and there is no behaviour for a test to pin down.